The test sources are not in the formatter's layout. Some lines run past the column limit, and some include lists are out of alphabetical order, including in the boss-room screenshot test. Bring these files into the standard formatting so that later diffs stay about logic rather than whitespace.

In the boss-room test, the include block puts "hud/Hud.h" after "kit/DxLib.h" and "music_scene_fixture.h". Sorted, it belongs first. The WritePicture call that keeps a frame under MORVANE_KEEP_SHOTS also wraps its arguments at an awkward place. The other test files have long lines going past roughly 100 columns, and one of them also has includes out of order. The fix is to apply the formatter's own choices. That means breaking the call right after the open parenthesis, so the path expression and pic fit on one continuation line, and sorting the include block. Hand-tuning each line would drift from what the tool produces and get undone on the next format run.

The change must not alter behaviour. The keep-shot path string stays "/boss-stage" + stage + ".png", and the include set stays the same, only reordered. Moving "hud/Hud.h" ahead of the kit header could expose a missing include if Hud.h quietly relied on DxLib, so the build has to be checked. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat is purely cosmetic.